In short stacked plots, a line whose maximum lands on a round label runs along the top gridline, only a pixel or two under the frame, so it is hard to see. A free top end should stop on a label, with a full label's room above such data.

Today `ScaleAxis` rounds `hi` up to the nearest label. If that label is at least `roomHi` above the data, the axis ends there. Otherwise it ends at `hi + roomHi`, which is not a label. When the data sit exactly on a label, such as 0..100 or 0..6, that leaves only the 3 % room (103, 6.18). In a short plot that room is a pixel or two. Making the percentage larger would still give ends that are not labels, and the line would still crowd the frame. So I will end the top on the first label at or above `hi + roomHi`. Data on a label then get one label more (100 becomes 125, 8 becomes 10). The 1e-9 epsilon keeps a sum that lands exactly on a label from being pushed one label further.

The step is still computed from span plus room, and the zero clamp for `hi <= 0` is still applied after `end` is found. The bottom end keeps its old rule. The header comment and the tests need updating to the new expected values: 125, 10, 2.25e6, and 8 for HER. A new test should cover several plot heights and magnitudes. It should check that the top is the last label, and that there is a label beyond the data's maximum.